When a list box view window appears, or a person clicks it, some window managers make it the active window. Then the game's window loses activation even though we hand the keyboard focus back. The game window should stay active and should not be raised over the view, so that the game's keys keep working. Tests should also be able to see where the view sits on the desktop.

Today GiveFocusBack calls SDL_SetWindowInputFocus on the owner window that had the focus. It only does this when that window is shown and not minimized. Input focus is not the same thing as activation, though. A window manager that activates every new window probably leaves the game's window inactive, even with the focus handed back. Raising the owner is also wrong, because it would cover the view. So I want two helpers in a new platform/window/Activation.h. The first asks the window manager not to activate the view when it is shown, and Open calls it right after taking the window's id. The second makes the owner the active window without raising it, and it replaces the input-focus call. The header comment has to explain both of these.

I also want tests to see where the view is placed. So ListBoxViewState gains x and y, and Update fills them from SDL_GetWindowPosition. A test should pin down that the owner is active again after the view appears or is clicked. It should check that the view stays above the owner, and that the reported position matches the RECT passed to Open, allowing for any adjustment the window manager makes.